Tests that need a directory full of many files currently have to build it by hand each time. We want a shared test helper that creates a folder, including its parents, holding a chosen number of empty files. That makes large-directory cases easy to write and consistent across tests.

The test support code already has TempTree with helpers such as setModified, plus a free function invalidUtf8Name. Nothing yet builds a directory with N files, so a test that exercises big folders would have to loop and create files itself. I'll add a free function next to invalidUtf8Name that takes a folder path and a count. It runs fs::create_directories on the folder, then creates empty files named f0, f1 and so on. The declaration and a short comment go in the header.

I'll use ::open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644 rather than std::ofstream. That matches the POSIX style already used here, since setModified calls utimensat, and it avoids stream overhead when the count is large. If open fails, the function throws a runtime_error naming the folder, so the failure is loud and not silent. Without O_TRUNC, an existing file is simply reopened and left as it is. A count of zero leaves just the empty folder.